The test helper header and the test sources for the archiver do not follow the project's formatting style. Brace placement, comment spacing, access-specifier indentation and over-long lines differ from the rest of the codebase. Bring them into line with the project style without changing any behaviour.

In this header the namespace brace sits on the same line as `namespace arctest`, and the closing comment has two spaces before `//`. The trailing comments on `program` and `work` in `Workspace` are padded with two and five spaces. The other test sources have the same habits: an anonymous namespace and a class with brace on the same line, `private slots:` flush left, and shape strings and `QCOMPARE` calls running past the column limit. A formatter using the project's configuration would probably produce namespace and class braces on their own line, one space before trailing comments, indented access specifiers and wrapped long lines. So I'll reformat these files with it rather than edit them by hand.

Nothing semantic may change. Splitting the long "mxlze2" literal into two adjacent string literals still concatenates to the same text. Wrapped `QCOMPARE` arguments and the reflowed `update` initializer keep the same values in the same order. The existing tests should pass unchanged. That is the check, since no new test is needed for whitespace alone.